The match step reads the humans' input as mutable key flags plus a separate Esc boolean, and it clears the turn flags itself while reading. Input should instead reach the step as a read-only command per human, with Esc carried in the same command. This way the step only reads its input, and the window tests drive it through that one interface.

Today `MatchStep::step` and `processInput` take a `std::span<KeyFlags>` and an `escapeDown` bool. `readInput` writes back into the span: after a turn it sets `left` or `right` to false, so the window's key state is altered by the simulation. With the mutable span, the step consumes its input rather than just reading it. I am replacing this with a `MatchCommand` holding `riders` and `escape`, with each rider reduced to turnLeft, turnRight, accelerate, brake and nitro intents. The step only reads the command and reports a turn as an `EventKind::Turn` event, which the window feeds back into its command source through `commands_.read(step_->events())` so the held turn can be cleared there. The call sites in `Form1` change to match. Repeat releases are applied before the Esc check, so a release is not lost on a paused read.

This test file has to follow the new interface. The seed-determinism test builds `std::vector<match::RiderCommand>` and calls `step({.riders = commands})`. The pause-release test now reads `f.commands().riders()[0].accelerate` instead of `keyFlags()[0].up`, while still checking that a key released during the pause is up after resume.